The picture class takes a raw HBITMAP, deletes it by hand in its destructor, and has to forbid copying explicitly. Meanwhile the picture loader keeps its own file-handle, bitmap and COM owners and builds its 32-bit top-down DIB section inline. Ownership of Windows handles should go through one shared set of owners, and top-down sections should be created in one place. That way no caller hands over or frees a raw bitmap.

Right now Win32Picture stores an HBITMAP, calls DeleteObject in its destructor when the handle is non-null, and deletes its copy operations. The loader has its own private HandleCloser, BitmapDeleter and ComReleaser types. DecodeShownPart releases the owned bitmap and passes the bare handle to make_shared. Each of these is a place where a handle can leak or be freed twice. I'll have Win32Picture take the shared Bitmap owner from Handles.h by value and move it in. That removes the hand-written destructor and the deleted copy operations. Handle() returns bitmap_.Get(), and the size query checks the owner's truthiness before calling GetObjectW.

The BITMAPINFO setup in CreateSection is generic, so I'm moving it here as CreateTopDownSection. It takes the bit depth as a parameter rather than fixing it at 32 and reports the pixel pointer through an out parameter. On failure it returns an empty Bitmap and resets pixels to null, so callers can test either value. CreateSection keeps its out-of-memory check. The loader also needs `!file_` in place of the INVALID_HANDLE_VALUE dance, which depends on Handles.h treating that value as empty; that still needs a look. A test should confirm that a failed section yields an empty owner and null pixels, and that the picture's size matches the bitmap it owns.